When XDG_CONFIG_HOME holds a relative path, such as "cfg" or "./cfg", the autostart entry is written under whatever folder the program was started from. The base directory rules say only absolute values count. Empty and relative values should both fall back to ~/.config/autostart.

RunValueStore::defaultDir reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" only when the value is empty. Any other string is used as it stands, and "/autostart" is appended. A relative value therefore yields a relative directory, which resolves against the current working directory. That makes where the entry lands depend on how the program was launched. The fix is to apply the fallback whenever QDir::isAbsolutePath(config) is false. Empty strings are not absolute, so this one test covers both cases. Adding a separate relative check next to the empty check would only duplicate it. A comment will say why relative values are dropped.

The test gets a new name that says only an absolute value is followed. It keeps the "/somewhere/cfg" case and then loops over "", "cfg", "./cfg" and "../cfg", expecting the home fallback for each. Afterwards it restores the saved variable. No other caller should need to change.